Filling paths is slower than it should be. AccumPlane::span() is called for every row an edge adds to, and each call goes out of line even when the row already has a slot in the pool. The common case should cost next to nothing, without changing what span() returns or how untouched rows read as 0.

Right now span() is only declared in the header, so every add to the accumulation plane pays for a function call. That includes the many adds to rows that were already touched. The repeated case is simple: if rows_ is non-empty and the row's slot is non-negative, widen the row's lo/hi to cover [c0, c1) and return pool_.data() offset by slot × width_. I move that fast path inline into the class body. The first-touch work (probably allocating rows_ on the first add, giving the row the next slot, growing pool_ and zeroing its cells) moves to a private out-of-line touch(), which span() falls back to. I keep that part out of the header so the inline body stays small and the rarely taken path does not bloat callers.

An empty rows_ must mean no add has happened yet, so the emptiness check has to come before indexing. A negative slot must still mean untouched. The old out-of-line span() definition needs to become touch() with the same behaviour, and that file still needs a look. Tests should pin down that repeated spans on a row return the same pointer, that lo/hi grow to the union of all requested ranges, that a row's cells start at 0, and that operator[] still reads 0 for rows never added to.